The Quorvex window program has no `--help` or `--version`. Today every argument goes straight to the window toolkit, which needs a display. That means the manual page can't be generated from the program's own output at build time, and a user on a machine with no display can't ask what the program does or which version it is. I want `quorvex --help` (and `-h`) and `quorvex --version` to print their text to standard output and exit successfully, without starting the window.

Right now `main` builds the `QApplication` from `argc` and `argv` first. So any invocation, even one that only asks for usage, starts the toolkit and needs a display, and the build machine generating the manual page may not have one. The only special argument handled is `--demo-screenshot`, and only inside the application. The fix is to look through the arguments before the `QApplication` exists. If any of them is `--help` or `-h`, print the usage text and return 0. If any is `--version`, print "quorvex" followed by `QUORVEX_VERSION` and return 0. Whichever appears first wins. I'm assuming the build already defines `QUORVEX_VERSION` for this target, since other tools use it, but I still need to confirm that in the build files.

I could try to use Qt's `QCommandLineParser`, but it needs the application object, and creating that is exactly what has to be avoided. A plain scan with `std::string_view` comparisons is enough here. Toolkit options like `-platform` and `-style` must still pass through untouched, so the scan only recognises the three exact spellings and leaves everything else alone. A side effect is that a scene file literally named `-h` would be taken as a help request, which I accept.

The usage text has to describe what the window does: the optional SCENE is selected in the file browser and loaded with "Start", the documentation-only `--demo-screenshot OUT.png SCENE`, the save behaviour, that toolkit options are accepted, and a pointer to quorvex-cli. The header comment should also say these options are answered without a display. A test should run the program with `--help` and `--version` and no display, then check for exit status 0 and output that begins with "Usage: quorvex" and "quorvex ", respectively.